The command-line module currently also holds general helpers: ASCII upper-casing, the program's integer syntax, and 16-bit count clamping. Other startup code, such as the settings and environment readers, needs these without pulling in command-line parsing. These helpers should live where they fit, and the behaviour should stay the same.

Today the command-line header declares upperAscii, parseInteger and clampCount beside splitCommandLine and convertSwitchInteger. The source file holds their helpers too: hexDigitValue, parseHex, parseDecimal and trimSeparators. So one file that reads settings includes the command-line header only to reach the integer syntax. That is a needless coupling. I will move the integer syntax and probably clampCount into their own startup header. upperAscii and the trimming go into platform text, since they are plain text work and have nothing to do with startup. convertSwitchInteger stays here. It will trim with platform::trimmed and the isSeparator predicate, which still treats byte codes of 32 or less as separators.

Every user has to switch its includes. The settings-side source needs the integer-syntax header in place of the command-line one. Another file includes both. The command-line test should call platform::upperAscii. The tests should still show that the behaviour has not changed. "$FFFFFFFF" must still give -1. A hex number with more than 8 digits, an empty text, or trailing characters must still be rejected. -2147483648 must still be accepted. The message for a path switch with no path must stay the same.